The choice of composer paths, meaning the reference paths and which blend kernel to use, is held in a process-wide setting that scoped guards swap in and out. That setting is hidden state. It is not safe across threads, and tests have to wrap their calls in guards. Callers should instead pass the paths they want with each draw, and the defaults should stay the fast paths with the widest kernel the processor supports.

Right now a function-local static returns a ComposerPaths in force. composerPaths(), withReferencePaths() and withBlendKernel() all copy from it. ScopedComposerPaths installs a new value, downgrades Avx2 to Sse2 when avx2Available() is false, and restores the previous value when it goes out of scope. blendsUseAvx2() reads the kernel from that global. Every drawing path consults shared mutable state, so two threads, or nested draws, can step on each other. The tests lean on guards to get reference output.

I'll drop the static, composerPaths() and the guard. withReferencePaths() and withBlendKernel() will build from a default-constructed ComposerPaths, probably inline in the header. blendsUseAvx2 will take the kernel as an argument and return true for anything but Sse2, and only when the processor has AVX2. That moves the AVX2 fallback from install time to query time, so withBlendKernel(Avx2).kernel stays Avx2. DrawSkin, SmoothStretch, smoothStretchPixels and SmoothSpansByRow::prepare need a paths or kernel parameter, and their callers need a look. Tests should check that the defaults are Automatic and not reference, that Sse2 never uses AVX2, and that Avx2 follows avx2Available().